The export command needs to lay out and render text with the GUI library's fonts, the same as print does. Today only print starts a GUI application, on the screenless platform, so export lacks that setup. Export should work from the command line, with no display.

Right now main checks only whether argv[1] is "print". If it is, main sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication. Any other command falls into the else branch, which probably builds a plain core application. Export draws text too, so it needs the same GUI application on the offscreen platform. Under a core application, font and paint code would fail or behave wrongly, and I would rather not depend on a display being present.

The smallest fix is to widen that one condition. It should match "export" as well as "print", and the flag becomes `drawing`, since it is no longer about printing alone. I'll switch from qstrcmp to std::strcmp with <cstring> included. The argc > 1 guard already keeps argv[1] from being read when it doesn't exist. I'll also rewrite the comment to cover both commands.

A test should run export with no display available and check that it produces its output. It should also confirm that print still works and that the other commands still start without any GUI.